Three static labels on the main window ("Chat Connection", "AI Car Count" and "Track") have fixed widths. Those widths fit the text only when "MS Sans Serif" renders the way it does on Windows. Under Wine the same font draws wider, and the labels lose their last letters or wrap a word onto a hidden second line. Each label should show its full text on a single line whatever rendering of the font is in use. Position and height should stay as they are, and the Windows layout should not change.

Right now each of the three labels is created directly through MakeControl with class "STATIC" and style SS_LEFT | SS_NOPREFIX. Each gets a hard-coded rectangle: 79 pixels wide for "Chat Connection", 60 for "AI Car Count" and 28 for "Track", all 13 high. Those numbers match the Windows metrics of the dialog font. SS_LEFT wraps text that doesn't fit, and with only 13 pixels of height the wrapped part simply disappears. So a wider rendering of the font cuts words off instead of spilling past the edge.

My fix is one small helper that measures the label text with the window's own font. It gets a DC from the parent, selects Font_, calls GetTextExtentPoint32A, then restores the old object and releases the DC. It uses the measured cx as the width. If the measurement comes back as zero, for example because the call fails or the text is empty, it falls back to the width the caller passed, so the Windows numbers stay as a fallback of last resort. I'm also switching to SS_LEFTNOWORDWRAP, so even a slight under-measure clips at the edge instead of wrapping out of sight. I prefer measuring to simply widening the constants, because a guessed margin is either too small for some rendering or leaves stray space next to neighbouring controls. Top, left and the height of 13 stay unchanged. The lamps next to lchat keep their bounds.

A risk remains: a label that now measures wider could overlap whatever control sits to its right. I still need to check the controls near x 208 and 300 on the same rows. Other labels in the file built the same way should probably move to the helper too. A test should create the window and check that each label's client width is at least its text extent in Font_, and that its height stays at 13.